When the batch watermark task runs on a sideways camera JPEG (stored landscape, with an EXIF orientation saying it should be shown turned), the mark lands on the stored pixels. It then appears rotated, in the wrong corner of the picture the user sees. The mark should sit on the picture as it is displayed. The saved file should be stored upright and say so in its EXIF, so viewers don't turn it a second time.

Today AddWatermark adds a layer and merges the logo onto the current buffer exactly as loaded, so an orientation-6 JPEG gets its mark in stored coordinates. PrepareImage turns the image upright only for formats that don't keep the EXIF orientation. It calls ApplyOrientation and resets TiffOrientation, but it leaves EXIF_Orientation, the thumbnail and the Width/Height fields alone. For a JPEG-to-JPEG watermark job, nothing turns the image, so the mark is placed sideways. I want the buffer turned upright before the layer is added. Then the mark's placement matches what the user sees and the written tag becomes 1.

I'll give both call sites one routine, TurnUpright, so they stay in step. It turns the image and the EXIF thumbnail, and on a quarter turn (orientation 5 and up) it swaps Width/Height and OriginalWidth/OriginalHeight. It sets both orientation fields to 1 and does nothing outside 2..8. Because the record is copied around the watermark's load, the thumbnail needs an owning, copyable holder. Tests should check two things. First, a watermarked orientation-6 JPEG loads as 30×40 with orientation 1, the logo at the upright top left and its other markers unchanged. Second, a TIFF conversion keeps its EXIF without turning the picture again.